When a shadow duel's results mail cannot be sent, the results are lost. They are written only to a temporary file for the mail, and that file is deleted afterwards. The player is told only that the mail failed, not where anything is, so the duel cannot be completed. A failed shadow-game mail does leave its file on disk, but the player is not told where it is.

When a send fails, the file should stay in the data folder, readable only by the player, and the player should be told its path so they can mail it themselves.

Today SendShadowGame and SendShadowResults both return a plain bool. SendShadowGame saves the record to store.ShadowFilePath and mails that file. If the mail fails, the file is still in the data folder, but the caller learns only "false". SendShadowResults is worse. It writes the results text into a QTemporaryDir, which is made 0700 and removed with whatever is in it. It mails from there, deletes the file and returns whether the send worked. On a failed transport nothing is left anywhere. The board then shows the same generic failure text for both mails.

The bool carries too little. A caller needs two things: whether the mail went, and, if it did not, where a file for this game now waits. So I'll have both functions return a small ShadowMailResult holding `sent` and `keptAt`. An empty `keptAt` means either the mail went or there is no file of this game to offer. That second case matters. If SaveShadowRecord fails on a full disk, an older ShadowOpponent.txt may still be in the folder, but it belongs to another duel. Pointing the player at it would be wrong, so that case returns an empty result.

For the results, I'll keep sending from the temporary folder and write to the data folder only after the send fails. Writing straight into the data folder and mailing from there would be simpler. But an earlier duel's unsent ShadowResults.txt may be waiting there, and a successful send must not overwrite it. The existing test also pins that the file is private while it is sent. So the temporary block stays, with its validity check folded into `sent`. If QTemporaryDir is invalid, the path is built anyway but `sent` is false, and we fall through to the data folder. That is still better than losing the text. The fallback write to store.ShadowResultsFilePath replaces any earlier results file. That is what the player needs, since they are about to send this one. If that write also fails, the result is empty. A RunTimeError from ShadowResultsText still returns empty before anything is written.

The kept results file must be private like the temporary one. I'm relying on WriteTextFile(path, text, false) to create it without group or other permission bits. I still need to check what that third argument does. The test will assert it directly by masking the permissions with 0x0077.

Outside this file, the file name constant moves out of the sender's anonymous namespace into a shared ShadowResultsFileName, probably in Words.h. The store gains ShadowResultsFilePath. The board's end-of-game dialog has to build its text from `keptAt` through something like MailFailedDetail(path). Every other caller of the two functions needs checking, because they currently treat the result as a bool.

For the ShadowSend tests:
- A success leaves `keptAt` empty and an earlier ShadowResults.txt untouched.
- Every failing transport yields `sent` false. The game's `keptAt` is the data folder's ShadowOpponent.txt. The results' `keptAt` is the data folder's ShadowResults.txt, holding exactly ShadowResultsText plus CRLF, private, with no temporary leftovers.
- A full disk yields empty `keptAt` for both, with both older files unchanged.
- Unshiftable results yield no file at ShadowResultsFilePath.

The duel test should show that a duel can be completed end to end from the two kept files.